The hex view in the file browser's preview panel uses the wide classic dump layout, about 78 characters per row. At the panel's narrow widths, rows of 16 bytes get cut off or wrap. I want a more compact layout that keeps 16 bytes per row and fits the panel from its narrowest to its widest. The character column should appear only when there is room for it.

The current dump formatter builds rows of 8 + 2 + 48 + 2 + 1 + 16 + 1 characters: an 8-digit offset, space-separated byte pairs and a bracketed character column. That is too wide for a side panel that can be as narrow as 240 pixels. I could drop to 8 bytes per row, but that doubles the row count and breaks the familiar 16-byte alignment. Instead I'll add a compact variant. It uses a 4-digit offset, two spaces, and the 16 bytes as four groups of 8 uppercase hex digits separated by single spaces. After two more spaces comes an optional 16-character column where non-printable bytes show as dots. That gives 59 characters with the column. The panel can also ask for the hex alone when it is too narrow for the characters.

The details a test should pin down are these. A short final row is padded only when the character column follows, so the column stays aligned; without it the row ends at the last byte. Empty input gives an empty string, and there is no trailing newline. 4096 bytes give 256 rows of equal width ending at offset 0FF0, which fits 4 digits. The panel then needs to pick the font size and the character-column switch from its width. A browser test should check that every row fits the viewport at 240, 300 and 360 pixels.